Preparing a run folder reads the whole folder listing once for fort14.dat, once per output file, and once each for the results and traces files, just to clear temporaries left by killed runs. With many outputs or a crowded folder this is wasteful. All leftovers should be cleared in a single pass over the folder.

RunFolder::prepare calls remove_leftover_temporaries separately for fort14.dat, for each entry in outputs_.files, and for kResultsFile and kTracesFile. Each call opens the folder and reads every entry, looking for the name followed by kTemporaryMark and a process id made only of digits. The cost grows with the number of outputs times the number of entries. I will collect every name into one list, with fort14.dat, kResultsFile and kTracesFile first and the output names after them. Then remove_leftover_temporaries takes a list of names and checks each folder entry against all of them, stopping at the first match. The match must still require the mark right after the name and then one or more digits. That way a name that is a prefix of another name cannot remove the wrong file.

Since the signature changes, every other caller must pass a list. The emitted-point runner, for example, becomes {kResultFile}. A test should leave temporaries behind for fort14.dat, the results file, the traces file and several output files, then run prepare once. It should check that all of them are gone. It should also check that a similar name with no digits, or with a non-digit suffix, is still there.